The song history rows and the "Clear Songs" confirmation are English-only and laid out left to right, whatever language the app runs in. Every label, tooltip and accessible name is a fixed English string. The time a song was heard is always shown as 24-hour "HH:mm", ignoring the user's locale. In a right-to-left language the row's margins stay on the wrong sides. These rows should be translatable, show the heard time in the locale's own short clock, mirror in right-to-left layouts, and give screen readers names in the user's language. That brings them in line with the rest of the app, which is being localised too.

At present SongRow builds everything from QStringLiteral. The Copy and "Search the web" buttons, their tooltips, and the accessible names all use literals. Those names are made by concatenation, as in "Copy " + m_title and "Heard at " + the time text. The free function confirmClearSongs does the same for the window title, the prompt and the Clear button. It even sets the Cancel button's accessible name to a literal "Cancel", although QMessageBox supplies that button's text already. Nothing here is marked for translation, so a translator has nothing to work with.

The straightforward fix is to wrap each string in tr(). Concatenation can't stay, because other languages put the title somewhere other than the end. So "Copy %1", "Search the web for %1" and "Heard at %1" become whole sentences with a placeholder, which the translator can reorder. confirmClearSongs isn't a member, so I use SongRow::tr to keep its strings in the same context as the row. For the Clear button I take the accessible name from the button text, so the two cannot drift apart. The Cancel text comes from Qt's own translation and may carry a mnemonic ampersand. I strip every '&' from a copy of that text before using it as the accessible name, so a screen reader doesn't read the marker.

The time is the subtle part. "HH:mm" forces a 24-hour clock and ASCII digits. Taking QLocale's ShortFormat would honour 12 versus 24 hours and the AM/PM marker. Formatting through locale.toString, rather than QTime::toString, should also give the locale's own digits. The catch is that some locales' short format includes seconds, and here I only want minutes. I remove the seconds field with a regular expression that matches a run of 's' together with one optional preceding character. That character is the separator and must be neither a word character nor a quote, so a quote just before the seconds is left in place. Edge cases to think about: formats with no seconds, which must pass through unchanged; seconds placed before minutes, which is unlikely; and locales whose separator is a letter, where the separator would stay behind. I accept that last one as rare.

For right-to-left layouts, the row's margins currently put edgeInset on the left and 12 on the right. A QHBoxLayout mirrors its children in RTL but not the asymmetric margins. I route the margins through marginsInDirection from the new textdirection header, which other rows such as StationRow also adopt. Swapping the values inline in each widget would spread the same check around.

Other things have to change alongside this, probably including the translation source lists and the places that install a translator, since the new tr() strings need catalogues. The station rows, player panel and main view are getting the same treatment in parallel, so the whole window localises together and doesn't come out half-translated.

Tests should pin down a few things. timeOfDay must leave no seconds under a locale whose short format has them. It must keep an AM/PM marker under a 12-hour locale, such as en_US, and stay HH:mm-like under a 24-hour one. These tests need to set the default locale and restore it afterwards. A test should check that the accessible names still contain the title. Another should check that under RightToLeft the row's layout margins are swapped. Finally, the Cancel accessible name in the dialog should contain no ampersand.